The preferences dialog has no way to choose how many tasks run at once, and the setting is neither read from nor saved to the stored settings. Users want to pick a fixed count or automatic, and have that choice persist between sessions.

LoadPreferences copies each stored setting into TPreferences: snapshot options, JPEG quality, priority. StorePreferences writes them back through TAppSettings setters such as SetSnapshotOptions and SetPriority. TPreferences now has a Simultaneous field, 1 to 8 or kSimultaneousAuto, defaulting to 1. These two functions never touch it, so the dialog would show the default and then drop whatever the user picks. I could add a Simultaneous accessor pair to TAppSettings to match the existing ones. Instead I'll call ReadSimultaneous and WriteSimultaneous on settings.Ini(), from their own header. That way the parsing and range handling for this value live in one place and TAppSettings doesn't grow.

Edge cases belong in those helpers. A missing key should probably read as the default. An out-of-range value should be clamped or mapped to auto. The auto marker must round-trip without turning into a plain number. A test should store each of 1, 8 and auto and load it back unchanged, and it should check that an empty ini loads 1.